The window's pointer goes back to the arrow too early: when one command ends while an earlier one is still running, the hourglass vanishes although work continues. The pointer should show the hourglass exactly while any running command wants it, so users can tell the window is busy.

Today commands set the pointer themselves through view_.showPointer(Busy) and then Default. BusyPointer guesses from what the pointer shows when it is created whether to put the hourglass back afterwards. MousePointer only reports Work::hourglass() or feedbackPointer_, and nothing tells the view when the work stack changes. A nested command, such as one run while another lets the window breathe, can therefore reset the pointer under an outer command that still needs the hourglass. I want the pointer to follow the work stack instead: each command holds a Work that shows and hides its hourglass, and the window reacts to stack changes. So the constructor registers Work::setChangeListener with a callback to followWork, and the command paths call showHourglass and hideHourglass rather than showPointer. MousePointer and commandAtWork leave this file and probably need a new home beside the pointer handling.

The listener is one static callback that captures this, so it must not outlive its window. The window opened last listens. On destruction I clear the listener only if this window is still the listening one, so closing an older window does not silence a newer one. A test should pin down three things. With nested commands, the hourglass stays until the outer command hides it. Closing a non-listening window leaves the listener in place. Destroying the listening window clears it, so later work calls no dead window.